The test suite writes PNG picture sheets of the knobs and the XY pad for people to look at. These tests assert nothing, only leave image files behind on each run, and add an unused helper to the shared test support. Remove this picture-writing so the tests only check behaviour.

The support header declares writeSheet. It lays components side by side on a dark panel and saves them with savePng twice: once at design size and once scaled up. Two tests call it, RotaryKnobPaint's WritesASheetOfKnobsForPeopleToLookAt and GlitchXYPadPaint's WritesItsRenderingForPeopleToLookAt. Neither checks anything; each just ends in SUCCEED(). They slow every run and leave files behind that nobody inspects automatically. I'll delete both tests, the writeSheet declaration and its definition, and the vector include that only this declaration needed in the header.

I'm keeping savePng, pixelCount and coloursNear, because the real paint assertions probably still use them. I'll still check whether savePng has any other caller. I'll also grep for any other writeSheet caller and check that the files that used std::vector through this header still include it themselves. No new test is needed. The remaining paint tests have to keep compiling and passing unchanged.